The engine start-up sequence still skips the sprite manager step. It logs nothing for it and creates no sprite managers, for either regular or fast sprites. Anything that needs sprites has nothing to register with. Start-up should create both managers in their slot of the sequence. Shutdown should tear them down in a safe order, without leaving dangling texture references.

Right now `Application::startEngine` goes straight from the InputManager to the TextureManager. Step 15 is only a placeholder comment. In `shutdownEngine`, the shutdown-6 comment names the particle system, the sprite manager and the fast-sprite manager, but only the texture and sound managers are actually deleted after the font manager. I'm going to create two instances of the templated `KX::SpriteManager`, one for `KX::Sprite` and one for `KX::FastSprite`, stored in `mSpriteManager` and `mFastSpriteManager`. That also means including the sprite manager header here and probably declaring both members in the Application header.

Order matters at shutdown. Sprites give their texture references back when they are destroyed, so both sprite managers have to be deleted before `mTextureManager`. Otherwise sprites would release into a manager that is already gone. I'll null both pointers after deleting them, the same way the neighbouring teardown does. The particle system stays a comment for now.

A test should check that start-up creates both managers. It should also check that shutdown destroys them before the texture manager, with no texture-manager access after it is deleted.